Encoding runs of zero cells in the cell chunk encoder is slow in the clock's most common case: a few zero cells right after the previous cell, all inside the chunk that is already open. This path is hot, so it should be faster, and the encoded bytes must stay exactly the same.

Today `push_zeros` treats every run the same way. It places the first zero fully, which may open a chunk or not advance, and then closes each later one a cell after the one before. Within a chunk those later entries are the same few bytes each time, but each one is still worked out on its own. I want a shortcut for the usual case. It applies when `from == previous_`, a chunk is open (`in_chunk_ != 0`), `count < kLayerChunkEntries - in_chunk_` so no chunk boundary is reached, `cell == pattern_cell_`, and `pattern_length_ <= 8`. In that case I copy the cached `pattern_` bytes `count` times and advance `previous_`, `count_` and `in_chunk_`. Everything else still goes through the general loop.

Each `memcpy` writes `sizeof pattern_` bytes but advances only `pattern_length_`. So the output buffer needs slack past the end, and I still need to check that. I also need to confirm where `pattern_` and `pattern_cell_` are cached and when they are invalidated. A test should check that the output is byte-identical to the general path, for runs that end just short of a chunk boundary and for runs that reach it exactly.